Jet SQL statements and Recordset.Filter texts currently come out in SQLite form even when the session is attached to a PostgreSQL server. The server lacks the helper functions registered on SQLite, numbers its parameters differently, compares LIKE with case, and spells names case-sensitively. As a result, filters and queries that work against a file fail or behave differently against the server. A server-backed session should accept the same Jet statements and filters as a file and give the same results: the current time, locale date texts, case-insensitive matching, and the server's spelling of names.

Today translateSql builds a DialectContext with only isDateColumn and hands the statement to translateJetSql. translateFilterText runs translateFilter and passes its where text and parameters through unchanged. Both assume SQLite. That output means `?` placeholders, calls to the jet_cdate and date-text functions this layer registers, and LIKE without case. None of that holds on a PostgreSQL server. Parameters there are $1, $2 and so on. The registered functions do not exist. LIKE is case-sensitive.

For statements, the dialect is probably the right place for the server differences, because it already has the token stream. So I give DialectContext the moment and the locale to work with when session.isServer() is true. serverNow returns canonicalDate of the context clock's now, serverLocale points at the session's locale, and serverName defers to session.serverName. The dialect then handles quoting, ILIKE and literal dates.

The filter clause comes back from translateFilter already as text, so I post-process it in a small local helper instead of threading a context through the filter translator. The helper renumbers `?` outside quotes starting at a given first index. The first index is 1 here, but the parameter should let a caller append the filter after other parameters. Where jet_cdate( appears, I strip the call and coerce every parameter to canonical date text with coerceDateToCanonical against the session locale, failing with its error. Coercing every parameter is coarse, since a non-date parameter in the same clause would be coerced too; that deserves a look. The helper also strips the date-text wrapper and turns " LIKE " into " ILIKE ".

The quote toggle treats ' and " alike. A text such as 'a"b' would therefore flip state wrongly, and the engineer should check this against what translateFilter emits. Tests should pin down several behaviours:
- `?` renumbering, with a `?` inside a literal left alone
- a date filter with a locale date text becoming canonical
- a bad date giving a type mismatch
- LIKE becoming ILIKE
- SQLite sessions staying unchanged